Saving or deleting an area on the stations page blocks the caller until the database write finishes on the thread that owns the attachments. I want area edits to run without that wait. The page should show a refusal at once, and should update the tree only when the write is committed.

Today StationEditor::SaveArea and DeleteArea get their write done through runInTransaction, which waits for db.onOwner before it returns. They then report Done, Refused or Failed in one Result, and the page acts on it right away. writeStatements also goes through the shared Q1 attachment and closes it, so a write run elsewhere would interfere with other users of Q1. I plan to give the editor a completion callback and a Sent status. The page header then needs StationEditor's full definition rather than a forward declaration, because it names the nested Result. The page gets afterEdit to handle the first answer (a refusal, or a wait) and writeFinished to end that wait.

The tree updates move into the callbacks. A new area is inserted at r.slot instead of being appended. Deletion removes r.slot with the tree's signals blocked, then selects node 0 or the previous node. Both callbacks ignore a result with slot < 1. A test should cover three cases: a refusal that comes back synchronously with no callback, a write that returns Sent and then calls done once, and a failed write that leaves the tree and the registry unchanged.